A geoid grid whose nodes hold something that is not a height is accepted today. A no-data marker such as -9999, a NaN, an infinity or a raw value written in the wrong byte order then gets blended into recalculated heights without any warning. Text grids with a stray NUL byte can also be accepted with their tail silently lost. I want such grids refused. The refusal should name the file, the offending value and where the node sits, both as a row and column of the file and as latitude and longitude. Package installation should refuse the same grids.

Right now readTextGrid turns the whole file into a QString with fromUtf8 and then converts it back to a std::string before handing it to readText. That round trip has two effects. First, if fromUtf8 stops at the first NUL, as it probably does here, anything after a NUL byte never reaches the parser. A file like "... 6\0 7" would then read as a complete grid. Second, any offset the parser reports refers to the re-encoded string, not to the file. The grid's numbers are plain ASCII, so nothing is gained by decoding. I will pass the raw bytes through unchanged, skipping only a UTF-8 byte-order mark. When I skip one, I will add its three bytes back onto fault.offset so the reported offset is the file's own.

The parser now reports NUL bytes as a separate fault, CGridTextFault::NulByte. textGridFault needs a case for it that gives the offset and explains that only numbers and whitespace may appear. The fault-text helper in the grid tests needs a matching case too.

The larger gap is in the values themselves. loadGeoid checks the metadata, the coordinate system and the grid geometry, but no node is ever checked as a height. I will add geoidHeightFault. It asks the grid for the first node that vexa::isGeoidHeight rejects under the geoid's heightScale, using findRefused. The predicate depends on the scale because a grid stored in centimetres has to be compared against the limit in metres. The message reports the value to nine significant digits, which is enough to show something like 6.9e-41 and hint at a byte-order mix-up. It also gives the row counted in the file's own order (getRowCount() - j), since the file runs from the last row down. The column is i + 1. Latitude and longitude come from min plus index times step. For file-backed grids I append a note on the expected 4-byte little-endian float layout, because a swapped byte order is the most likely cause there. findRefused reads a raster from disk and can throw if the file has been truncated. I catch std::exception and report that the file cannot be read rather than let the exception escape.

I am placing this function outside the anonymous namespace. The package installer probably needs it to check every value of a raw or text grid before installing anything. That call site, and a declaration in the header, still need to be added.

In loadGeoid I will run the check only when the grid loaded cleanly, the geoid is valid, and the grid is in memory. Raster grids stay on disk and are read on demand. Scanning them on every registry load would cost too much, and the file can still change afterwards. For those, the check happens at interpolation time, and the test for a raw grid damaged after installation relies on that. When the check fails I clear the grid, so the geoid ends up unusable and its fault is reported against the grid data file name, like any other grid fault. gridFault therefore has to become non-const.

The tests should cover several things. NUL bytes, both among the values and after the last value, must be refused with file offsets of 17 and 23. findRefused must return the same node, in file order, for an in-memory grid and a raster grid. A truncated raster must throw. A node holding -9999, 1000.5, NaN, infinity or a byte-swapped tiny float must give no height for points in a cell that uses it, while 0, 1000 and 100000 centimetres are accepted. Every plane-geoid fixture should either install or be refused with the member name and the reason, and a refused package must leave the registry unchanged.